The window commands (minimize, maximize, close) and the frameless window's self-started moves and resizes all go through process-wide globals: a static "most recent main window" pointer and a lazily created singleton helper that QML also reaches as a singleton. This hidden global state makes the main window hard to test, ties every helper to whichever window happened to be created last, and leaks a never-freed object. The helper should act on the one window it is explicitly given, and the views should reach it through the main view model.

Today MainView::Create stores the new window in a static QPointer, instance_, exposed as MainView::Instance. ApplicationHelper's static Minimize, Maximize and Close, and its beginMove and beginResize, all look up that global. The helper itself is a QML_SINGLETON built once with new inside Instance and never freed, and create hands the same object to every engine. MainViewModel's commands call the static functions. So any window built in a test overwrites the global, and nothing says which helper belongs to which window.

I want ApplicationHelper to be an ordinary object. It gets a public constructor taking a parent and holds its own QPointer<QQuickWindow> set through SetWindow. Minimize, Maximize and Close become member functions that act on Window(). A QPointer keeps the existing null checks meaningful: before a window is set, or after it is destroyed, every command does nothing. I drop QML_SINGLETON for QML_UNCREATABLE, so QML still knows the type but cannot make one. I also remove the static instance from MainView. Create then passes the window to the view model's helper, guarded for a null view model or helper, and keeps its promise that it does not show the window.

MainViewModel therefore has to take the helper in its constructor, capture this in the command lambdas, and expose it through Helper(). That is a good moment to make its static page pointers into members with accessors as well. Every place that builds a MainViewModel has to pass a helper, and QML that used the ApplicationHelper singleton probably needs to read it through the view model instead. That still needs a look. Tests should check that a helper with no window ignores its commands without crashing, that Create hands the window to the helper, and that beginMove still counts MoveRequests and beginResize still records LastResizeEdges.